The subset-selection programs built for each output and model size do not ask the same question for every criterion. Some criteria add a per-term penalty or divide by sigma inside the objective, so which subset wins depends on the units of the output. Others use "at most k terms", or no cardinality at all. The cutoff sent to the solver, derived from the stored best size, can also exclude a subset of this size that actually beats the best value. I want every criterion to solve for the best exactly-sized subset by error alone, compare sizes afterwards, and never cut off an improving subset.

Today `subset_model_setup` gives each criterion its own program shape. Modelers 3, 4 and 5 get an exact cardinality. The others get "at most it" terms, or are marked `relaxed`, with no cardinality equation at all, when the screened set has no more than `it` bases. Modelers 1, 2, 6 and 7 may get `divide_by_sigma` plus a `penalty` times the sum of the y's: log of ndata, 2, convpen, or twice the log of the usable basis count. `sselimit` adds a constraint that holds the error to a limit. The writers then branch on all of these flags. The result is that the chosen subset depends on sigma and on how the criterion's penalty trades against error in output units. Enumeration never works that way: it finds the best subset per size and lets the criterion compare sizes on the least-squares refit.

I want the program to always mean one thing: the subset of exactly `terms` screened bases with the smallest error measure, or the smallest largest deviation under MADp. The criterion is then applied afterwards, exactly as it is for enumerated subsets. So I set `terms` to the smaller of `it` and the screened count. The cardinality equation is always written as an equality with `terms`. `has_error`, `relaxed`, `exact_cardinality`, `sselimit`, `penalty` and `divide_by_sigma` all go away. When there are fewer screened bases than `it`, the equality forces every one of them in, which matches what "the model of that size" means once the screened set is that small. The `enclose` argument of `error_lines` existed only to parenthesise the error before dividing by sigma, so it goes too.

The cutoff needs care. Today it is computed from the stored model size with the tolerance shift subtracted. That is the error at which a model of the stored size reaches best minus the shift. For a different size, that error can be lower than the error a model of this size needs merely to reach `best`. A subset that genuinely improves on the best could then be cut off. I compute `reach` with `trv_sse_cutoff(best, terms, ndata, 0, modeler)`, inflate it by a relative 1e-9 to absorb rounding of the inverse when it is below `huge_value`, and take the larger of the two. A non-finite result still means no cutoff. The set of modelers that get a cutoff stays the same; I only spell out 3, 4, 5 directly now that `exact_cardinality` is gone.

Two more things belong in the setup rather than in the writers. The first is whether the gaps are fixed at 1e-6 (modeler 6 with convpen not positive). That becomes `fixed_gaps`, so the PNO writer stops repeating the modeler test. The second is the list of screened bases that fall in the power radial-basis range. It moves into `m.prbf`, computed once. The GMS writer then declares the prbf set and pc1 only when some screened basis is in the family, rather than whenever the family is defined. The crtype tests for lower, upper and custom points become named helpers shared by setup and writers, and the repeated constrained test reuses `m.constrained`.

Callers that read the removed fields, and the code that picks a size after solving, still need a look. They probably assumed the penalised objective value and must now rely on the refit instead. The MAD path under convpen also loses its penalty and should be checked.

Tests should pin down several things. The cutoff is never below the error at which a model of this size reaches `best`. Scaling the output does not change the chosen subset for modelers 1, 2 and 7. When the screened count is below `it`, the cardinality equation equals the screened count. The prbf declarations appear only when a screened basis lies in the family. The epsa and epsr lines follow `fixed_gaps`.